Several WebEngine test files each carry their own copy of the same helper that runs JavaScript in a page and waits up to 10 seconds for the answer. One copy even differs in its signature. The helper should exist once, so all tests share the same behaviour.

Today this test file defines its own `evaluate` in the anonymous namespace. It calls `runJavaScript` in the given world (ApplicationWorld by default), spins with `QTest::qWaitFor` for up to 10000 ms, and warns with "script did not answer" if no result arrives. At least two other test files have their own copies. One of those lacks the `world` parameter, so callers there cannot choose a world. The shared test header already holds `prepareWebEngineTest` in `orv::test`, so that is the natural home. I'll move the fuller version, with the defaulted `world` argument, into the header as an inline function. That way the two-argument callers keep working unchanged.

The header then needs `QVariant`, `QWebEnginePage` and `QWebEngineScript` includes. Each test adds `using orv::test::evaluate;`. That keeps existing unqualified calls compiling, so I don't have to qualify every call site. Behaviour, including the timeout and the warning text, stays the same. No new test is needed; the existing suites already call the helper.